When a secure-module (or relay) configuration file fails to load because a line is missing or is not an integer, the error shown does not say which file was at fault. Errors should name the file whenever one is known, so users can locate the bad file.

Today parseSecureFile takes only the text and hands it to parseExpanderFile. That function reads the kind line through lineAt plus parseInteger, then each cell through parseInteger, and neither call knows which file is involved. The relay parser has its own private integerLineAt with the same gap. The form reads the file itself and then parses it, so the parse error it reports has no file name in it either.

I will give parseSecureFile and parseRelayFile an optional fileName that defaults to empty, so existing callers and tests still compile. Both parsers will use one shared image::integerLineAt that takes the name. The message is built where the line is read, rather than being patched afterwards by each caller. The relay variant line and the expander kind line need the name too. Both load functions will pass pathToUtf8(path), and the form will pass name.toStdString(). Because the wording changes, the relay header should no longer quote a fixed message text. Tests should cover a missing line and a non-integer line, each with and without a name. An empty name should probably leave the message free of any file mention.